Two signal tests for drapehue's multi-core mode start by opening both FIFO inputs and feeding each one half of the points, so that both children end up holding their outputs open. Each test spells this out on its own, in six nearly identical lines. Keeping the two copies in line is error-prone: a fix to how the children are driven into this state has to be made twice, and it is easy to miss one. I want that setup stated once and shared by both tests. Their behaviour and their failure messages on a stalled child should stay the same.

Right now ChildProcessesRemoveWhatTheyCreatedOrTruncatedAndNothing… and ChildrenKeepTheSignalsTheCallerIgnored each call open_fifo on in/f0.las and in/f1.las. Each asserts both descriptors are non-negative, streaming run.err() on failure, and then writes bytes.substr(0, bytes.size() / 2) to each with feed. After that, both wait until the outputs have been opened before signalling. The two blocks are the same, and both mean the same thing: get both children to the point where their outputs are open.

I'll put this into a const member of the fixture next to command(). It takes the RunningProgram and two int out-pointers, and returns bool. I considered a helper that asserts inside itself. But gtest's ASSERT_* only returns from the current function, so a failure inside a helper would not stop the test body. The caller would then go on to wait_until with bad descriptors. Returning false and letting the caller write ASSERT_TRUE(...) << run.err() keeps the early abort, and it keeps the stderr dump that makes a stalled child easy to diagnose. It can be const because the helper only reads dir and bytes. open_fifo and feed must be callable from a const member, so that needs a quick check.

There is one edge case. If the first open fails, should the helper still try the second? The old code opened both before asserting either. I'll keep that order: open both, then check both. That way timing stays the same, and a child that is waiting on its FIFO isn't handled differently than before. The callers start first and second at -1, so the values are well-defined even on the false path. The old code's per-descriptor ASSERT_GE messages become one boolean assertion. That loses which of the two failed, but run.err() still goes with the failure, and that was the useful part. The comment on the helper should say it assumes two children, and that false means a child did not open its input in time.

No new test is needed. The point is that both existing tests still pass unchanged and still fail fast, with stderr, when a child never opens its FIFO. Any other test in the file that repeats this pattern should probably be moved to the helper too. That is worth a search.